The test helper that checks an archive with unzip gets there in a roundabout way. It builds a whole shell script in which every byte of the password and of the archive path is spelled out as an octal printf escape. That is hard to read and to trust. I want a plainer way to run the same check. It must still hand unzip the password's exact bytes, including bytes that are not UTF-8 and a leading "-".

Today `unzipTest` starts `/bin/sh -s` and writes it a script line. `octalWord` turns both the password and the archive path into `"$(printf '\NNN...')"` words, and the status of that unzip run comes back through sh. It works, but the script text is opaque and `octalWord` exists only for this.

The password is the part that needs care. Putting it in the QProcess argument list as a QString would not keep bytes that are not UTF-8. Writing the raw bytes to the child's standard input does keep them. So I run `sh -c` with a fixed script, `exec unzip -qq -t -P"$(cat)" "$1"`, and write the password to stdin. The archive path goes in as `$1`, since it is plain text. With `exec`, the exit status is unzip's own. "-P" stays glued to the password in one word, so a password starting with "-" is not read as an option. Command substitution strips trailing newlines, but the old `$(printf ...)` did the same, so nothing is lost. A NUL byte could not be passed either way.

`octalWord` then has no users and goes. The existing tests with non-ASCII and dash-leading passwords should still get the same unzip status, and that is what they should pin down.